The translate-case checker in this test file has its own small wrapper around soundset::Expand. That wrapper rebuilds the {F1}, {F2}, {in} and {files} substitutions every time it expands a string. The expected message boxes and protocol lines are each expanded by a separate hand-written loop that fills a temporary vector. This is repetitive and makes the checker harder to read. I want the placeholders defined once per folder, and whole lists of expected texts expanded directly through soundset::Expand, so each expectation in the checker reads as a single comparison.

Today Check calls a local Expand(folder, text) for the answers script, the status text, and every element of c.msgboxes and c.protocol. Each call builds the same four-entry substitution list from folder.Path. Message boxes and protocol lines each get a near-identical loop that pushes expanded strings into a scratch vector before the EXPECT_EQ. The duplication comes from the library's Expand taking only one string, so the test has to do the element-wise work itself.

I will replace the wrapper with a function that returns the placeholder-to-path pairs for a folder. Check computes these once and passes them to soundset::Expand everywhere. For the two lists, I will call soundset::Expand directly on the vector of strings. That needs an overload in soundset that takes a vector and expands each element, and it probably has to be added alongside the single-string version. I also need to confirm that the existing single-string Expand accepts a std::vector of string pairs as its substitution argument. The old code passed a braced list, which may have been converting to a different parameter type, so the library signature still needs a look. I prefer putting the list overload in the library over keeping a test-local loop helper, because other tests probably expand lists of expected messages too.

The list overload must keep element order and count, and return an empty vector for empty input, since many cases likely expect no message boxes. A unit test for it should pin down element-wise expansion, preserved order, and the empty case. The existing translate cases then confirm that the expected texts expand exactly as before.